Today the window picks up the aircraft's own layout when the simulator link comes up, and it goes back to the pilot's layout when the link is lost. Nothing checks that it also follows the aircraft when the pilot switches to a different one in the middle of a session. The server never announces such a switch, so the window could stay on a stale layout without anyone noticing. It should switch to the new aircraft's layout, or back to the pilot's own, keeping the scale and the top-left corner, and then switch again on the next change.

The existing LayoutWindow test starts the window against the simulator, waits for the layout in use to leave the pilot's file, and checks the geometry: the pilot's top-left corner at 300×120 with pixel rect {4, 6, 34, 36}. It then stops the simulator and checks the fall-back to the pilot's layout and title. Nothing in between covers an aircraft change. The server does not push key 22 when the aircraft changes, so the window has to ask for it again. The client-side test for the changed aircraft probably covers the client, but not whether the window re-picks its layout from it.

I'm extending this test rather than adding a new one, because the setup with the pilot layout, the fighter layout and the scale is already there. I'll name the fighter geometry once and reuse it. Then I set key 22 to "Trainer Mk.II". That aircraft presumably has no layout of its own, so the window should go back to pilotFile with the pilot's geometry. Setting key 22 back to "Fighter Mk.V/2b" should bring the fighter layout and geometry back.

The condition I'm pinning down is both directions: aircraft to pilot and pilot to aircraft, with the top-left corner kept each time. Because the change is picked up by polling, not announced, each wait gets a 5000 ms limit. The existing sim.Stop() check stays at the end, so the loss fall-back is still checked after the round trip. I'll update the header comment to name the aircraft-change case.